The command-line converter takes only one picture from each input. An animated GIF or a multi-page TIFF gives just its first frame. A source text that holds several pictures one after another (a sheet) gives just its first picture. Users who want every frame can't get them from the command line.

Add a `--frames` option that accepts `first` or `all`, with `first` as the default so nothing changes for existing use. With `all`, the text forms should write one sheet containing every picture. PBM and PNG should write one numbered file per frame. Because those files can't all go to standard output, `all` with PBM or PNG needs -o or -O.

Today every read path returns a single Picture. SourceResult takes a SourceReadResult and hands back read.source().picture. ReadImported decodes an imported format to one picture. ConvertOne then edits that one picture and writes it. So the input's other frames never get past the reader. The source reader side now offers ReadSourceSheet, which returns a SourceSheetResult listing pictures in text order. Getting more than one picture out is therefore mostly a matter of carrying a list through the converter.

I'll change the read result to a vector of pictures, called Frames, and keep Stop for refusals. Bitmaps and single imports get wrapped by a small OneFrame helper. For source text, I'll switch to ReadSourceSheet and keep the first picture only unless allFrames is set. The file path should keep its overflow check after reading.

The heavier alternative is to change ReadImported itself to return frames. I'd rather leave it alone. It already handles the first frame: the size refusal, the service thread, and piped bytes. After it, I'll run a second pass through services.convertFrames with the same clamped ImportOptions, skip index 0, and append the later frames. That pass runs only when all frames are wanted, the input is a file and not standard input, the service exists, the first read succeeded, and DirectFormatOf says gif or tiff. Standard input is read into memory for its first frame, so reading it again isn't available. In that case it quietly gives the first frame.

For a text form without crop or resize, each later frame needs the same too-large-for-screen check that the first gets. The callback stops at the first frame that is too large and reports it through TooLarge. Errors from the service are printed with the program prefix. The conversion also has to run through job.onServiceThread when one is set, as the first read probably does.

Editing loops over every frame, so crop and resize apply to each. When there is more than one frame, a new WriteFrames handles output. For a text form it builds SheetPicture entries and calls MakeSheetText. Each entry is positioned at -x/-y if given, otherwise centred by that frame's own size. Any frame that is too large stops the whole sheet. For PBM and PNG it refuses when the output is empty or "-", and asks for -o or -O. Otherwise it writes each frame to SheetFramePath(output, n) and returns the last nonzero status. A single frame keeps the existing path unchanged.

A few cases need care. A sheet whose first picture is unreadable fails the whole read, the same as today. Using `--frames first` explicitly must give exactly what the default gives. The option parser should reject any value other than all or first and quote the bad value. The usage text needs the new option described.

The test should write a three-picture sheet with MakeSheetText and check several things. With the default and with `first`, C output should match MakeSaveTextC of the first picture. With `all`, the output should be the full sheet: centred per picture in the export forms, and at the given position when -x and -y are set. PBM with -o should produce pic.pbm, pic-2.pbm and pic-3.pbm with the exact bytes. PNG with -O should produce the numbered files. PBM with `all` and no output should exit with status 1.